Running the benchmarks as a quick check takes far too long. Every benchmark builds its full-sized workload: 64 MiB of metadata with about 100,000 types, 5,000 memory mappings, an account of 1,000 champions with 100,000 texts, large captures and rosters. We want a quick mode that runs every benchmark on much smaller inputs, so a routine build or test run still checks that each benchmark sets up and runs. A normal benchmark run must keep the documented sizes. Reported counters such as reads per hero must stay correct at either size.

Each benchmark in this file fixes its workload size as a literal. The metadata fixture pads to a constant 64 MiB and loops over exactly 100,000 types. The proc-maps benchmark maps 5,000 pages. The account image is built with `largeAccount(1000, 100000)`. Both capture benchmarks compute `reads_per_hero` by dividing by a literal `1000.0`, which is really the champion count written out a second time. The other benchmark files follow the same pattern: 1,000-champion catalogues, 300-row rosters, 10,000-copy captures, 512 forecast fights, twenty screenshots. Nothing lets a short run use smaller inputs, so any run pays for the largest setup.

I want one shared helper in `bench_runs.hpp` that returns the full size in a normal run and the small size in a quick run. Every benchmark file includes it and wraps each size at the point where it is defined. The helper has to work in constant expressions, because `kMetadataSize` and `kMappings` are `constexpr`, and the other files call it with runtime values such as `roster300().size()`. A constexpr function that takes both sizes covers both uses. I considered moving the sizes into `->Arg()` or `->Range()` instead. That registers extra benchmark instances, changes benchmark names and does nothing for the static fixtures, which are built once whatever the argument. A runtime command-line flag has the same fixture problem, and it also conflicts with the constexpr constants.

The hard-coded divisor has to go. With 20 champions, dividing by 1000.0 would understate `reads_per_hero` fifty-fold. So I give the champion count its own constant, `kLargeAccountChampions`, and use it both when building the account and in both counters. The localisation-text count appears only once, so it can stay inline. The mmap area is sized as `2 * kPage * kMappings`, so it scales with the mapping count without further edits. The small metadata size is 4 MiB for 5,000 types. The builder pads to exactly `kMetadataSize`, so I need to check that the generated metadata for 5,000 types fits under 4 MiB; otherwise the padding fails. The small type count still has to leave every namespace populated. Since the type's namespace is `i % 500`, 5,000 types puts ten types in each of the 500 namespaces.

Benchmark names such as `BM_ProcMapsOf5000Regions` and the size comments stay as they are, because they describe the full run, which is the one whose timings matter. In the other files, every spot that sizes a workload gets the same wrapping, and each file that does not yet include the header needs it. One thing needs a look: `BM_PresetComparison900Variants` still throws unless 900 presets are screened while its compare limit shrinks to 3. I should check whether that count depends on the limit.

To verify, build in quick mode and run each benchmark once. Every one should complete without throwing, and no fixture should overflow its padding. `reads_per_hero` should come out about the same in both modes, since it is normalised by the actual champion count. A full run should report the same sizes and labels as before.